Several test fixtures each build the same plain stripboard by hand: a 20 by 10 board with one strip per row, each strip the same width. These copies drift and clutter the fixtures. Every test that needs a standard stripboard should share one way of building it, so the layout stays consistent.

Right now the Desk fixture builds its board inline. It sizes both the board and its layout to 20 * 254 by 10 * 254, then adds ten TLeiterbahn strips. Each strip runs from x 0 to 20 * 254 at row * 254 + 127, with Stiftbreite 100 and a rebuilt outline. MouseEditingTest has the same loop word for word. I want one shared helper in test support, test::MakeStripboard(board, columns, rows), that builds exactly this board. I'm going this way for the same reason ScriptedBoard is being moved into a shared support header.

The helper has to reproduce the geometry exactly: the 254 pitch, the strip at the middle of each row, the width of 100. Otherwise the hole positions from Hole(2, 2) and the wire placements would shift. The call still comes before SetHost and SetZoom, so that order does not change. Both fixtures need the new include. The existing tests pin this down, since they already rely on strip positions and should pass unchanged.